Scripts can call obj:restoreFontCache(folder), but the method does nothing. It only logs that it is not usable in this build. Games that saved their rendered glyphs earlier expect a call to reload them, so that text appears without being rendered again. Please make restoreFontCache load the saved glyphs from the named folder. Look in the game's folder first and then in that folder under the save folder. Log how many glyphs and pages came in, or why loading failed.

Today RestoreFontCache sends everything to a shared helper, NotAvailable. That helper checks that the argument is a string and reports "loadFontCacheの引数が不正です" if it is not. Otherwise it logs at level 2 that the method is unavailable. RestoreFontCache is its only caller here, so I will remove the helper and write the real method in its place. I will keep the same argument check and message so bad calls behave as before. The loading itself belongs with the font code, so I will call a loader there, FontCacheDump::Load. It needs the stage's renderer, the game's files and the SaveDataPath setting, so that it can try the game folder and then the save folder. The stage gives access to the renderer but not to its file factory, so I am adding a GetFiles accessor to it. If there is no stage yet, the method just returns 0.

From what the loader returns, a true value is taken as failure. In that case I log the error at level 2 through lua.log, which probably adds script context. On success I log the counts of entries, pages and skipped glyphs at level 3. The existing test that expects the "not usable" log must go. A new test should check that a folder with nothing in it logs one error and does not crash. It should also check that a valid saved cache logs its glyph and page counts, and that a non-string argument still reports the argument error.